Users need to apply one source rule on demand from a menu, chosen by its position in the source rule list. The item at a given position should run that rule even when it is unchecked. Positions past the end, or having no rule lists at all, should leave the text unchanged.

Today `ApplySourceRules` hands the whole `RuleList::Source` list to `ApplyList`. That runs the list as a batch and probably honours each item's checked state, so it cannot serve a menu that picks one rule by position. I will add `ApplyMenuRule(main, menuIndex, text)`, which returns a new string.

If `main.rules` is missing, or `menuIndex` is at or past `Items(RuleList::Source).size()`, it returns the text as is. Otherwise it fetches the rule with `ItemRule(RuleList::Source, menuIndex)` and runs it through `RunRule` with `main.texts` and the status sink, so messages are reported just as they are in the batch pass. I avoid filtering through `ApplyList`, because the menu must follow list order whatever the checks are.

The tests should cover:
- the existing no-rule-lists test also checking that index 0 returns its input;
- reordering with `Move(RuleList::Source, 1, -1)` and confirming that index 0 and index 1 follow the new order;
- a status being recorded for a rule that reports one;
- index 2 returning the text unchanged, which is probably past the end of `HtmlOnlyRules`.